The socket sources are formatted inconsistently. Short guard clauses are spread over two lines, some one-line helpers keep their whole body on the signature line, and several comments run past the project's 100-column limit. The files should follow the project's formatting style throughout, so that running the formatter over them changes nothing and later reviews show only real changes. Behaviour must not change at all. The layout of the socket record also has to stay exactly as it is, because plug-ins read its fields directly.

Most of the socket calls in this file open with the same guard: an `isValid` check, sometimes joined with a null check on an argument, followed by an early return. Right now each guard takes two lines, with the `if` on one line and the `return` indented below it. The same pattern turns up in `vekSockSend`, `vekSockRecv`, `vekSockReset` and the UDP pair, and in the registry and routing helpers in the sibling files. The layout runs the other way for functions. `isProxied` here, and accessors like `registry()` and `window()` nearby, keep their whole body on the signature line. The file's opening comment is also too long for the 100-column limit.

I want one mechanical style across all the socket sources rather than fixing a few spots by hand. Short unbraced `if` statements with a single statement go on one line when they fit. Function bodies always go on their own lines, even one-line accessors. Comments wrap at 100 columns. Running the formatter over all of them in one pass is better than hand-editing, because hand edits drift back over time. One formatting-only change also keeps the noise out of any later functional change.

Joining a guard only happens when the result fits. Several statements stay split on purpose. In `vekSockNotify`, the proxy-supplies-the-socket early return has a trailing comment and would run too long, so it stays two lines. So does the `getsockname` failure in `vekSockGetIP`, and the `recvfrom` error return in `vekSockRecvUDP`. The `if`/`else` that calls `vekSockNotify` in `vekSockCreate` also stays as it is, since the style only collapses an `if` that has no `else`. In `vekSockCreateServer`, the failed-listen return keeps its comment saying the record is already closed. After joining, that comment sits at the end of the line, which still fits.

The header needs the most care. `VEK_SOCKET` is part of the plug-in interface, and the field order matters, so only the whitespace before the trailing comments may change. Every field has to stay exactly where it is. Its trailing comments become aligned within each run of commented fields instead of across the whole struct. The file comments about `VEK_SOCK_STANDALONE` and the creation modes get rewrapped. Their wording must stay the same, including the five-second limit on `vekSockCleanup`.

The state file's one-line accessors get split the same way. I need to check that `RegistryLock`'s constructor with its initializer list keeps its empty body on one line, since the style keeps empty bodies short. The other socket files in the project probably need the same pass so they match. Each of them still needs a look.

Nothing here should change the compiled code. The check is that everything builds and behaves exactly as before. The `VEK_SOCKET` layout should compare unchanged, ideally with a size and offset check on its fields if the project has a place for one. Running the formatter a second time over the touched files should produce no further edits, which shows the pass is stable and the configuration and sources agree.